The register calls by name (ZRN_eReadNameByteArray, ZRN_eWriteNameByteArray, ZRN_eReadNameString, ZRN_eWriteNameString and the rest of that family) must behave exactly like their by-address counterparts once the name is resolved. The string and byte-array handling lives only inside the by-address export file today, so the name family has nothing to share. It should reuse that handling, so both families agree on string padding, the 49-character limit and its error, and how a byte-array read copies data back. A null pointer passed to an array call should be refused up front, before any work starts.

Right now the export file for the address family keeps four helpers in an anonymous namespace: ReadString, WriteString, ReadByteArray and WriteByteArray, plus the constant kStringChars, which is ZRN_STRING_MAX_SIZE minus one. ReadString issues one ZRN_STRING frame through zrn::Addresses, turns each of the returned values into a character and puts a terminating zero after the last one. WriteString refuses a string longer than kStringChars with ZRNE_INVALID_LENGTH and logs it. Otherwise it sends the characters, a zero if there is room, and 255 for the rest of the slots. The byte-array helpers convert between char and double through TypeConverter and call zrn::AddressArray with ZRN_BYTE. The read copies back whatever came in, even after a failure.

The name family now needs exactly this behaviour after each name resolves to an address. Because the helpers are file-local, the only way to reach them is to copy them, and a copy would soon drift: a different padding byte, a different length check, a different copy-back rule. The log text in WriteString already names ZRN_eWriteNameString, so it was clearly meant to serve both families. I will move the four helpers and kStringChars into the file that defines zrn::Addresses and zrn::AddressArray, declare them in its header under namespace zrn, and have the address exports call zrn::ReadString and the others. The code moves unchanged, so the address exports keep their behaviour.

I could instead have the name exports call ZRN_eReadAddressString and the other public address functions directly. That would nest one RunExport inside another, which probably means handling errors and logging twice at the export boundary. Sharing plain internal functions keeps one RunExport per public call. The name-side checks, such as returning 1312 for a register that is not a string, probably belong in the name exports before they call the shared helper, so the helper stays type-agnostic.

While I am here I also want AddressArray to reject null pointers before it starts splitting into chunks. Each chunk would refuse them anyway, but only after some work has happened. The new check runs after GetValidDevice, so an unknown handle is still reported first. It only applies when count is positive, which matters because values.data() on an empty vector may be null, and a zero-count call should keep its current path. ReadByteArray never checks errorAddress itself, so with this guard a positive-count read with a null errorAddress now returns ZRNE_NULL_POINTER early. The header comment should state the 1269 error for a string that is too long and the copy-back on a failed byte read.

The other necessary changes are mostly housekeeping. This file no longer needs cstring, string, TypeConverter.h or Logger.h. The access file gains cstring and string, and it must be able to reach ZrnLog and TypeConverter; I need to check whether its existing includes already cover the logger. The name-family exports then call the shared helpers.

Tests should pin down the following. A 49-character string writes successfully and a 50-character one returns 1269. A shorter write pads with a zero and then 255s. A string read always ends with a zero at index 49. A null string pointer gives the null-pointer code. A byte-array read with a positive count and a null errorAddress is refused before any request is sent. A zero-count byte-array call still goes through. The name and address calls give the same results and bytes for the same register.